In adjust mode, dragging a field far enough carries it right out of the window, where it can't be grabbed again to bring it back. A drag should stop at the window's edge so every field stays reachable. A selected group should stop together and keep its layout, and a field already outside from an older saved layout should be able to come back in.

Today FieldDrag::moveFieldsWithMouse takes the cursor's travel since the last call and adds it to each moved field: the one under the cursor, or every selected field if that one is selected. Nothing limits that travel, so a long drag sends a field's top-left corner past the client area. I'll pass the window rect in and clamp the travel before anything moves. Each moving field allows a range of travel that always contains zero: from the left and top edges minus its corner, up to the right and bottom edges minus its corner. I intersect those ranges across the group. Clamping one shared travel, rather than each field separately, keeps the group's spacing. Because zero is always allowed, a field already outside can move back toward the window but never further out.

AdjustMode::fieldMove has to pass c.window.rect(), and the existing drag tests need the new argument. New tests should pin down: far drags stopping at 0 and at right()/bottom() exactly, a group stopped by its leftmost member, and an outside field moving back but not further out.